When a child runs under a tree, every fork, vfork and process-creating clone is stopped by the seccomp filter. A process that forks under a SIGCHLD handler without SA_RESTART, dash for instance, then sees the fork fail with EINTR. Alone, fork never fails that way. Dash starting background jobs under -tree can print "Cannot fork". Process starts should be held only when a tree limit actually needs to see each start at its call: memory, tasks, CPU or real time. Otherwise a fork under a tree should behave as it does alone.

Right now FilterWriter takes a whole_tree flag. When it is set, calls.clone goes to notify_ in place of clone_, and fork and vfork are watched as well. So under any tree, every process start goes through the notifier. The caller passes plan.tree directly. A stopped call can be interrupted, and a handler without SA_RESTART turns that interruption into an EINTR the program never expects from fork. That is the failure dash reports.

Stopping the starts only matters for some limits. A memory limit has to see a forked copy add its figure to the sum. A task limit has to count the new process. CPU time has to count from the start. A tree without such a limit loses nothing by letting the start through, because the process is found at its first stopped call or at the next sample. So the flag should mean "stop process starts", and the caller should decide when that applies. I am renaming whole_tree to process_starts in FilterWriter and BuildMemoryFilter, along with the comments, so the filter does not imply a reason it no longer knows about. The caller computes the flag as the tree being set and any of memory_bytes, tasks, user_ms, cpu_ms or wall_ms being nonzero. I include wall_ms because an unstopped fork tree spreads faster than the runner can find it and takes a long time to end. The legacy wrapper then has to fill wall_ms from its wall limit. BuildWatchFilter and the process-tree documentation change to match.

Tests should pin down two things. A thousand forks under a SIGCHLD handler without SA_RESTART should show zero failures under -tree, -tree with an output limit, and -tree with polling off. Dash backgrounding 100 /bin/true jobs under -tree should always print "waited" with an OK verdict and never "Cannot fork".